The fuzz target exercises record comparison, character decoding and the frequent-word list on arbitrary bytes. It never reaches the checks a file gets on first use. Those checks need the same coverage: any input must give an answer without reading past the bytes, and a file they accept must really suit the searches.

The fuzzer turns the input into `bytes` and loops over records with `CompareTextAt` and `decodeCodeOfChar`. It then builds a `dict::FrequentList` and calls `contains`. Nothing in it runs `dict::damageOf` or `dict::frequentDamageOf`, the first-use validators. A bug in them, such as an overread on a short or odd-sized file, would therefore go unnoticed. I add calls to both. For `damageOf` I pass `group` and a flag taken from the top bit of `data[0]`, so the fuzzer reaches both cases of that second argument.

Running the validators only catches crashes. I also want to check the promise that a file `damageOf` accepts is fit for the searches. The cheapest property to assert is that an empty result implies the length is a multiple of `dict::recordSize(group)`. If it isn't, I trap. Tying acceptance to record alignment directly is simpler than trying to rerun the searches here. Reading `data[0]` needs the input to be non-empty, so I should check that the earlier code already guarantees that. `frequentDamageOf` gets only the crash check, because its rule for acceptance is less clear to me.